The interstitial facade wires AdMob and AppLovin MAX handling directly into one class. Whichever network is active is only exposed as a yes/no accessor. The wanted outcome is a facade that holds a single network wrapper at a time, behind a shared interface, with AdMob first and AppLovin after an AdMob load failure. Tests should be able to see which wrapper is in use.

Today InterstitialAd itself implements admob::FullScreenContentDelegate and applovin::MAAdDelegate. It keeps per-network load logic in loadAdMob and loadAppLovin and answers usesAppLovin() by checking appLovin_. The occasion is a raw int32 with a typeName helper. I am moving each network into its own wrapper behind IInterstitialInput, and the wrappers report back through IInterstitialOutput via a weak reference. The facade then keeps one interstitial_ and swaps it to a fresh AppLovin wrapper in interstitialDidFailToLoad. A bool accessor would duplicate state the wrapper already carries, so I expose interstitial() instead and drop usesAppLovin.

This hook test still asks whether AdMob failure leaves the facade on AppLovin. With usesAppLovin gone, it should instead dynamic_pointer_cast ad->interstitial() to AppLovinInterstitial and expect a non-null result. That needs the AppLovinInterstitial header included here. The test should still check readiness and the opportunity, and that the next ad also comes from AppLovin. Other call sites of usesAppLovin probably need a look as well.